When a download is killed midway, it leaves its temporary ".part" files next to the target. Nothing ever cleans them up, so they pile up. Once every part name for a target is taken, downloads of that file fail outright. Any later download of the same target into the same folder should remove leftovers that no running download is using, and touch nothing else. Separately, when a transfer fails on the local file, the log gives only a generic error. It should name the file and give the system's reason, such as a full disk, so the user can act on it.

Today `ReplacingFile::Open` tries `target.part0` through `.part99` with `O_EXCL` and takes the first name it can create. Nothing ever removes a part file that a killed process left behind, so each such kill uses up one name for good. After a hundred, `Open` returns false. `Download::Prepare` then reports a bare `kLocalFile`, and the session logs the generic local error text with no path and no reason.

I need a test for "left by a killed download" that also holds up when two downloads of the same target run at once. Deleting every part file on sight would pull the file out from under a running download. An age-based rule would guess wrong on slow transfers. An advisory lock answers the question directly: a writer holds `flock(LOCK_EX)` on its part file for as long as it writes, and the kernel drops the lock when the process dies. So `Open` first runs a clean-up pass over the part names. Any part file it can lock without blocking is unheld, and it goes.

The clean-up must remove only our own kind of file. It opens with `O_NOFOLLOW` so a link named like a part file is left alone, and with `O_NONBLOCK` so a FIFO cannot hang the open. It skips anything that is not a regular file owned by `geteuid()`. Before unlinking, it `lstat`s the name and compares device and inode with the descriptor it locked. That way a name swapped for a different file in the meantime is not removed. Files it cannot open for writing simply stay.

A race remains between two downloads. My `open(O_CREAT|O_EXCL)` can succeed, and another download's clean-up can open, lock and unlink that new file before I take my own lock. So after creating a part file I lock it and then `fstat` it. If the lock fails or `st_nlink` is zero, I move on to the next name. Because that path can leave errno as `EWOULDBLOCK`, the exhausted loop must set `EEXIST` itself. In the same spirit, a `write` returning 0 sets `ENOSPC`, so every failing step leaves a meaningful errno.

For the message, `DataTransfer` gets a protected helper. It builds "Could not write/read \"path\": reason" right after the failing call, probably through `FormatSystemError(0)` reading the current errno, and returns `kLocalFile`. Download and Upload use it at every local failure point. `FtpConnection::Transfer` resets a `TransferReport` at the start and sets `started` once the server answers 125 or 150. It copies the transfer's text whenever `Prepare`, `Move` or `Commit` yields `kLocalFile`. On a failed `Move` it copies before `AbortTransfer`, although the text is already fixed inside the transfer. `IFtpClient` exposes the report, and `FtpSession::OnRequestDone` logs the stored text in place of the generic one when it is present.

A test should set up a target with stale `.part0` and `.part2` files and a `.part1` held under `flock` by the test. It should add another file's `.part0`, plus a `.part3` symlink to a file in another folder. After a download completes, the stale parts should be gone, while the held part, the other file's part, the link and its target all remain. A second test should force a local write failure, perhaps with a file size limit. It should check that the log line names the local path together with a system reason rather than the generic text.